With learning of revealed background turned on, an object that starts off slowly from its first box can lose its place. Each thin strip it uncovers is learnt, and once those strips add up to a share of the box, the part it still covers is wrongly taken for background. Only an object that actually leaves should have the rest of its first box learnt. One that creeps or wobbles should not.

Today `markVacated` adds the count of pixels that reached `kSteadyFrames` in each first box into a single running total, `box.revealed`. It marks the box vacated once that total is at least `kVacatedShare` (0.2) of the box area. Nothing ever takes from the total, so a slow object sets it off in the end. For example, a 20×20 box whose object moves one pixel every other frame gains a 20-pixel column every couple of frames. After four columns it reaches 80 pixels. The remaining pixels still look as first seen because the object itself is there, so the object gets learnt into the background.

What tells the two apart is speed. An object that leaves uncovers its place at once, while a creeping or wobbling one uncovers a thin strip at a time. So I want to keep each frame's count in a ring of `kVacatingFrames` (5) entries and compare only their sum against the share. I don't want a decaying total, because the ring keeps the threshold readable as "within N frames". The comments in the header and the option help text need to say "within a few frames" too. The test should pin the creeping case. After 20 frames, the first uncovered columns must read as learnt, with a share of 0.0. The columns the object still covers inside its first box must stay at 1.0. The existing tests for a box whose object leaves outright should still pass.